When a game's data/gui/gui.lua leaves out GUI descriptions, the log gets a separate "is missing" line for each one. A small game, such as the starter, has no intro, no menus, no main-menu panel and no curtains, so it produces a long run of these lines. A maker's real faults then get lost among them: a description that is present but does not read, or a part that this build cannot read. The wanted outcome is a single line that names every absent description in the order the game looks for them. Real faults should still be logged individually, so they stand out.

Today `ReadPart` pushes the global named `name` from the description state and checks three things. If the value is not a table, it logs that the description is missing from data/gui/gui.lua. If the reader is empty, it logs that the part is not available in this build. If the reader returns nothing, it logs that the description does not read. The two hand-written blocks behave much the same. FaderSettings logs "is missing or does not read" when `LuaToFaderSettings` fails, and ISpyRemove logs "is missing or incomplete" when `gui::LuaToISpyRemove` fails. Neither of those two can tell an absent table from a broken one, and every absent piece gets a line of its own.

The noise comes from treating absence as if it were a fault. For a small game, leaving a piece out is normal. A broken description or a missing reader is something the maker has to act on. I want to separate these two cases. Absences get collected and reported once at the end. The other two cases keep their immediate lines.

I considered keeping a member list on `GameWorld`, or a static one inside the anonymous namespace. A plain `std::vector<std::string>` passed by reference is simpler and leaves nothing behind after construction. The constructor owns it. `ReadPart` gains it as a parameter, and `ReadGuiDescriptions` passes it through, so that declaration in the header changes too. After the last read, a small `LogMissing` joins the names with ", " into one line and stays silent when the list is empty. Logging once at the end, rather than after each read, keeps the names in the order the game asks for them: GamePlayMenu, FaderSettings, Intro, then the menus by `MENU_TABLE_NAMES`, then MenuMain, the windows, ISpyRemove, HintProc, ComicsStrings and the two curtains. The table names "InGameCurtian" and "FinalCurtian" are read as they are.

FaderSettings and ISpyRemove need their own `IsLuaTable` check before calling their converters. Otherwise an absent table would still be reported as a failed read. FaderSettings is the one absence with a consequence the reader should see, so its entry carries a note that the zoom transition takes its defaults. Its read-failure message loses the "missing or" wording, and ISpyRemove's becomes "is incomplete".

There are some edge cases. If `state` is null or `PushLuaField` fails, `ReadPart` returns early and nothing joins the list, as before. The inline FaderSettings block has no null-state guard, unlike ISpyRemove. That is probably fine, but it still needs a look. A table that is present for a part with no registered reader must still produce the "not available in this build" line and must not join the list. A game that describes everything must log no summary at all.

Tests should pin down several things. In the GUI-seams test, with a file that describes only GamePlayMenu and no GamePlayMenu reader, the reader line appears on its own, and the summary names every absent piece in order, with the FaderSettings note. It should also check that only one line contains "GUI description". The starter tests can no longer look for per-piece "missing" text. Instead they should find the single summary line and check that it names the pieces the starter leaves out, such as Intro, StrategyGuide, MenuMain, ItemWindow and FinalCurtian. They should also check that it does not name the ones the starter describes, such as GamePlayMenu, FaderSettings, HintProc and MiniViewButton.